The periods summary ("Zestawienie okresów") only offers tables of numbers, so trends across periods are hard to see at a glance. I want a chart of the summary. For each period it should show incomes and expenses as two bars side by side, with the difference between them as a line across the periods. It also needs a zero line, a value scale on the left and the period numbers underneath. The same picture should appear on screen, in the printout and in a saved PNG, so the three never disagree.

Right now the helpers that turn a PeriodsSummary into output are all textual. periodTableRows, groupTableTitles, groupTableRows and PeriodsSummaryText build strings for the tables, the clipboard and CSV. Nothing draws. The summary window needs a chart for the screen, for print and for PNG export. If each of those drew it separately, the three would drift apart.

So I'll write one free function, renderPeriodsChart, that takes a QPainter, the summary and a target QRect. A widget's paintEvent, a printer painter and a QImage painter can all call it. Putting the drawing inside a custom widget's paintEvent would tie it to the screen, which is why I'm avoiding that. The header only needs forward declarations of QPainter and QRect. The source file needs QPainter, QFontMetrics and QPolygon. The function saves and restores the painter state, so callers can use it mid-page without their pen leaking into the chart.

First I need the value range. I take the maximum of incomes, expenses and difference over the periods that were actually read, and the minimum of the difference and zero. Bars always start at zero, and only the difference can go negative. If top equals bottom, for example because everything is zero or nothing was read, I set top to 1 so the scale never divides by zero. The left margin is the width of the widest formatted amount plus a little padding, measured with the painter's own font so it fits whatever device it draws on. The scale draws top, zero and bottom with FormatAmount. The zero line is solid black and the others are light dotted lines.

With no periods, I still draw the scale and then return, so the slot width never divides by zero. Otherwise each period gets an equal slot with its number centred below. A period that wasn't read keeps its label but gets no bars and no point, so the difference line simply joins the periods that have data. The incomes bar is green, left of the centre. The expenses bar is red, right of the centre. Each bar is at least one pixel wide even in a narrow area. The difference is a blue polyline with small dots at each point.

The window itself, with its PNG and print buttons, lives elsewhere and still needs wiring to call this function. The window test should set up two periods, including an unsaved current entry. It should check that the totals and table cells are right and that the labels have buddies. It should check that copying gives the tab-separated text and that saving as PNG yields a readable, non-null image. CSV and print should work through the same window as well.